The calendar alert preferences source and its tests do not match the project's formatting rules. Many statements run well past the column width the rest of the code keeps to. Single-statement loops sit on one line with their loop header. In the test files, the header under test is mixed into the alphabetical include list instead of coming first. The file should be reformatted to the house style with no change in behaviour, so that diffs stay readable and a formatter run leaves these files alone. Every translatable string must keep its exact text.

The constructor of CalendarAlertPreferences builds its sections (alert times, all-day events and reminders, meeting filters, exclusions) with calls that mostly fit on one line. Some of them run long: the toggle assignments for m_dateOnlyReminders, m_conferenceOnly and m_calendarAlarm, the addCaption calls on times and filters, the constructor signature itself, and the QMessageBox construction in confirmReset. hourPicker puts its whole for loop, addItem call included, on the for line. None of this is a bug. It only breaks the line-width and loop-body conventions that the formatter now enforces, so running the formatter over this file would produce a noisy diff that has nothing to do with any real change.

I will apply the formatter's output here rather than hand-wrap selected lines. Hand-wrapping would drift from what the tool produces, and the next formatter run would touch these lines again. Where the formatter breaks depends on the kind of statement. A long assignment breaks before the equals sign and continues indented. A call whose arguments do not fit moves them to the next line. The constructor's parameter list goes onto its own indented line, and the matching declaration in the header wraps the same way so the two stay in step. The QMessageBox construction keeps its arguments in order and only repacks them across two lines.

The part that needs care is the translatable captions. Each tr call already joins two adjacent string literals, and wrapping must keep them as adjacent literals inside the same tr call. It must not change the spaces at their edges. The first literal ends in "calendars " and "exclude " with a trailing space, and the continuations start straight with "can" and "that". Any change to that spacing would change the source text that translation lookup keys on and silently drop existing translations. So I only move the tr call to a continuation line and re-indent the second literal under the first. The wording and spaces stay exactly as they are.

Nothing else in the file's logic moves. The hour loop still runs from 0 while hour is less than 24 and adds hourText(hour) with the hour as data. The toggles still bind the same AlertRules members. The connect on m_reminderLead still writes reminderLeadMinutes as a qint64. confirmReset still returns early when m_confirmation is set. Because all of this is whitespace and line breaks, the compiled behaviour should be identical.

The same style pass reaches the test files. There the header under test moves to the top of the include block, followed by a blank line, ahead of SettingsFixture.h and the other settings headers. Long table rows in the case lists, the EXPECT_EQ on sectionTitles, the connect on timesChanged and the one-line for loops wrap the same way. Reordering includes could in principle expose a header that leans on something included earlier. Putting the own header first is the usual way to catch that, so I will build to make sure CalendarAlertPreferences.h and AlertTimesEditor.h each compile on their own.

No new behaviour needs a new test. What the existing suite must still pin down are the things a careless wrap could break: the section titles in order, the reminder label text, the default "09:00" hour picker text, and each control writing its field with the right type. Those tests passing unchanged, plus a clean formatter check on these files, is the confirmation I want.